The PostScript lexer wraps integers that do not fit in 32 bits round to small, wrong values. It should hold them at the largest 32-bit value instead, so a huge length or count stays huge and never quietly becomes a plausible small number. The lexer fuzz target has to check this new behaviour.

The fuzz harness rebuilds each integer token's value from its digits in a uint32_t, multiplying by ten and adding each digit. It then requires int32_t of that result to equal the token's value. That matches the old lexer, which let the value wrap. Once lexNext saturates at INT32_MAX, most integers above INT32_MAX make the harness's wrapped value disagree with the lexer's held one. The fuzzer would then report a failure that is not a bug.

I keep the harness check independent of the lexer. I accumulate in a uint64_t and hold the running value at INT32_MAX with std::min after every digit. Because the cap applies at each step, v stays at most INT32_MAX before the next multiply. That means v * 10 plus one digit can never overflow 64 bits, however many digits there are. The comparison then becomes int64_t(v) == t->value. Leading zeros and single digits still give the exact value. This needs <algorithm> for std::min.